The limb-based long division and square root are slower than they should be, particularly at the smaller word counts where the fixed per-call costs dominate. The per-limb estimate waits on floating-point divisions and on slow unsigned-to-double conversions. The root's inner subtraction compiles to full 128-bit multiplies. Some setup and final carry work is done even when it is not needed. The goal is to make both operations measurably faster while every result stays exactly the same. This includes the awkward cases where a quotient limb falls right next to a boundary.

Each step of divideLimbs and of the root loop in squareRootLimbs calls estimateLimb. That function computes the first guess with a true division by the leading double, then refines it by dividing again by a slope derived from the same value. Both divisions sit on the critical path of every limb. The leading value is fixed for a whole division, so its reciprocal can be computed once and each estimate can multiply by it. I'll carry the value and its inverse together in a small struct that leadingOf returns. The Newton step for a root with one or two divisor limbs is the exception. Its slope includes 2·first, so it really depends on the digit, and I keep a real division there.

toDouble also costs more than it looks. It converts the low 64 bits as unsigned, and the processor has no single instruction for that. Flipping the top bit gives a signed value offset by 2^63, and converting that and adding 2^63 back gives the same number in one conversion. The conversion and the sum each round, so the estimate's inputs can differ in their last bits, but not in any meaningful way. I'll move toDouble and floorOf above carryOut so they read as basic helpers.

Multiplying by a reciprocal rounds once more than dividing does. The estimate is already only good to about a unit and gets corrected, so this should be absorbed. The risky cases are dividends sitting exactly at, or one unit either side of, a multiple of the divisor, with runs of 999 or 000 so every quotient word lands on a boundary. The differential test should cover those against the baseline, for divisors from a single small word up to nearly full.

The root's subtraction loop multiplied digit by divisor[k] with plain SignedWide arithmetic. In the divide loop this stays a 64×64→128 multiply because both factors are visibly 64-bit. I'll pull the paired loop out of divideLimbs into a shared subtractMultiple template, which also lets the two products proceed independently. Inlined into the root, the compiler apparently loses track that digit fits in 64 bits and falls back to full 128-bit multiplies. A noinline wrapper used only by the root works around that. It is fragile, so the comment has to say why it exists.

There are smaller savings in the root too. The divisor is twice.data() + d + 1 with m = n - 1 - d limbs, so its top three limbs are always twice[n-1], twice[n-2] and twice[n-3]. Once m reaches 3, leadingOf gives the same answer every time, and I only recompute it while m <= 3. The final carry pass runs carryOut on every limb even though most limbs above the root's are already in [0, kLimbBase). Skipping those is probably equivalent, because carryOut on an in-range value should return zero and leave it alone, but I'll confirm that. Zero-initialising the doubled array inside withinTwiceRoot is also wasted if the loop writes every limb that is later read. That needs a look at the rest of the lambda before I drop the braces.

Beyond that test, the existing root tests near squares of 999-runs should keep passing. They exercise the cached leading value and the skipped carries, and a benchmark at small and large word counts should show the gain.